In the cross-check test that compares our generated Intel HEX images against objcopy and srec_cat, the code that builds a srec_cat invocation and writes a HEX file from random pieces is copied verbatim into two branches of the randomized loop. Any fix to how pieces become srec_cat input, such as file naming, offsets or block size, has to be made twice and can drift. I want that logic in one place in the fixture. The test's behaviour must not change, and a failing srec_cat run must still stop the test immediately.

Inside GeneratedImagesAgreeWithObjcopyAndSrecCat, two branches do the same thing. One is the first branch, where linear means kind == 0 and the other kind in that branch is not linear. The other is the later branch that adds patches over and around the pieces. Each writes every piece to piece%1.bin, adds "-binary -offset <address>" for it, and then adds "-o hexPath -intel -output_block_size=length". It then runs srecCat and asserts a zero exit code, streaming the captured error text on failure. The duplication has no purpose; the two blocks are identical.

I'll move this into a protected fixture helper next to the existing helpers, taking the pieces, the record length and the output path. The fixture already has path, writeFile, hexArg, run and srecCat, so the body moves over unchanged. The helper returns void, because ASSERT_* can only be used in void-returning functions. A bool or error-returning helper would mean rewriting the assertion as an EXPECT or as manual checks, and the error message would get lost.

The subtle part is that ASSERT_EQ inside a helper returns only from the helper, not from the test body. Without care, the test would go on to compute origin and compare against a HEX file that was never written, and would pile up confusing follow-on failures. So after each call I check HasFatalFailure() and return from the test. The alternative is wrapping the calls in ASSERT_NO_FATAL_FAILURE, which would also work, but the explicit check keeps each call site plain. It also matches how I'd reason about the early exit inside a loop. The origin computation and the patch logic after the call stay as they are. Piece file names still collide across iterations, as before, which is fine because each run overwrites them.

No new test is needed, since this is purely a restructuring of test code. What must hold is that the randomized cross-check still passes with the same seeds. A deliberately broken srec_cat invocation should still report the stderr text and stop that test case rather than continuing. I should also check that no other branch, such as the objcopy path for kinds 2 and 3, hides a third copy of the srec_cat block that could use the helper.